Picture loading is inconsistent across the application. The compose tools rely on a helper that lives inside the compose module. The main window builds its toolbar icons straight from resource paths, with an ad-hoc fallback for the save icon. The compress tool paints its own icon in code. I want one shared way to load tool and action pictures, used everywhere, so that icons look and behave the same.

Right now the compose tools (ImageSizeTool, BackgroundTool) call cv::canvasPicture and cv::canvasBitmap from compose/CanvasPictures.h. CvMainWindow constructs QIcons directly from resource paths. For the save icon it checks availableSizes() and falls back to the style's SP_DialogSaveButton. CompressTool paints a 48-pixel pixmap of a framed photo squeezed by arrows. Keeping the loader inside compose means workspace code can't reasonably depend on it, which is probably why the main window grew its own approach. I'll move the loader into the workspace module as Pictures.h, exposing cv::picture and cv::pictureBitmap. Then compose and the main window both include it. A compose-only helper or a second per-window one would leave the split in place.

The changes are mechanical. I swap the include and the call names in ImageSizeTool, BackgroundTool and the undo/redo/save actions. CompressTool's painted icon gives way to a resource, :images/tool_compress.png, which needs to be present in the resource file. The old save-icon fallback goes away, so I need to check what cv::picture returns for a missing resource. The ImageSizeTool tests compare chainShown() against cv::picture for the solid and broken chain images. They should keep pinning that the chain label matches the shared loader's output for each shape.